Each form document hands its own pieces to the shared document base separately: the field table, the file format and the optional default-text fields. This is repeated boilerplate in every form. The view also keeps a separate per-form description. A form should be described in one place, and its document should be built from that single description.

Today CLZE_848a_Doc passes LZE848a_FieldTable, its own kFileFormat and std::nullopt to FormDocument. The nullopt means LZE 848a takes no default texts, unlike ATR, EUR1 and UZ, which each pass a local DefaultTextFields constant. FormDocument holds these as three separate members. The view side has its own FormViewStyle and FormPrintRule for the printed matter and sheet layout. So what defines one form is spread across several objects that each document and view has to wire together. I'd rather collect them into one FormDefinition per form, holding the fields, the file format, the optional default texts and probably the view and print style. FormDocument then keeps a single reference, and fieldTable() and fileFormat() read from it.

For LZE 848a, the include moves to LZE848a_Form.h. The constructor takes LZE848a_Form, and that definition must keep defaultTexts empty so DeleteContents still returns early. kFileFormat stays in the document, and the form definition presumably refers to it. That needs a look so that it isn't defined twice and that static initialisation order across translation units is safe. A test should pin down that a new LZE 848a form gets no default texts, while ATR, EUR1 and UZ still fill fields 0/4/6/19 and 1/3/4/9. It should also check that saving and loading still use each form's magic strings.